Every database-backed test class repeats the same setup and teardown. Each one builds a test environment, creates the database, connects through Module1::db(), and then closes the database and resets the environment in cleanup. Each also keeps its own db() accessor. This duplication means any change to how tests get a database has to be made in many places. All of these tests should share a single setup and teardown path.

Right now the attendance model test, like the games, results, player and handler tests, holds a std::unique_ptr<testing::TestEnv>. Its init() creates the environment, calls testing::createDatabase() and then db().connect(), and its cleanup() closes the database and resets the env. Its private db() just returns Module1::db(), which is why it includes app/module1.h. The same five or six lines are copied into every test class. I want them in one place: a small testing::DatabaseFixture base that supplies db(), openDatabase() and closeDatabase(), mixed in next to QObject. I'm not adding another helper function, because every class would then still need the env member and its own accessor.

After this, init() only has to check that openDatabase() succeeds, and cleanup() shrinks to a single closeDatabase() call. This test no longer calls Module1 directly, so I can drop the app/module1.h include. The handler tests still call Module1::setCurrentTeam, so I need to check where their Module1 declaration comes from. Some of those tests close the database themselves inside init() and reset the env in a custom cleanup. closeDatabase() therefore has to be harmless when the connection is already closed, and it also has to tear the environment down. Since the test bodies stay the same, the existing tests passing unchanged is the check.